Refreshing a channel's icon always goes through a full retrieval, and that retrieval may hit the network whenever the shared favicon memo has no answer yet. Some callers want to ask a cheaper question first: using only the answers the memo already keeps, can this channel's icon be settled right now? The answer should say yes (an icon was stored), no (the kept answers show there is no usable icon), or "unknown, the network is needed". That way callers can fill icons from earlier results at once, with no fetch and no waiting, and leave the real work for later.

Today `refreshChannelIcon` builds a `FaviconRetriever` from the channel's URL, site URL, icon URL and raw feed. It sets the cancel check, the public-hosts flag and the memo, calls `retrieve()`, and, if the bytes pass `holdDecoded`, writes the MIME type and icon into the channel. Inside the retriever, `downloadIcon` and the page-link step in `retrieve` both call `memo_->icon(...)` or `memo_->pageLink(...)` with a fetch lambda. Any memo miss therefore turns into a network fetch. No path stops at the memo.

I'll add a kept-answers-only mode to the retriever. In `downloadIcon`, this mode asks the memo for a kept icon under `memoKey(url)`. If there isn't one, it records that the network would be needed and returns false. If there is one, it goes on exactly as if the icon had just been fetched. The page-link step in `retrieve` gets the same treatment with a kept page link under `memoKey(root)`. `retrieve` resets the flag at the start. It also has to return early after a failed `downloadIcon` if the flag is set. Otherwise it would fall through to the page-link lookup and might report a kept page answer, hiding the fact that the direct icon was never known. With no memo at all, this mode reports that the network is needed, which is the honest answer.

I considered having callers pass a fetch lambda that refuses to fetch. I decided against it. The memo would then probably store a failure as if it were a real result, and the caller could not tell "no icon" from "didn't look". Those two outcomes need to stay distinct, so the memo needs lookups that only read what it keeps, `keptIcon` and `keptPageLink`, returning optionals. These have to be added to `FaviconMemo` in its own files, along with the retriever's setter, its getter and its member in the header.

The code after `retrieve()` is the same for both entry points: the `holdDecoded` check and writing into the channel. I'll move it into an anonymous-namespace helper, `storeRetrievedIcon`, so both paths use it. `refreshChannelIcon` keeps its signature and behaviour. The new `takeKeptChannelIcon` returns `std::optional<bool>`: nullopt when the network is needed, otherwise whether an icon was stored. It passes an empty raw feed, so the retriever probably cannot find an icon link in the feed itself and must rely on memo answers. I'll check that this matches how the memo keys and how the retriever uses the raw feed. It sets no cancel check, since nothing here blocks. It takes the memo by reference because the mode makes no sense without one. The function also needs declaring in the public header.

Edge cases to watch. A kept icon answer with `ok` false makes `downloadIcon` return false without setting the flag, so `retrieve` goes on to the page-link lookup, and the result depends on what the memo keeps for the page link. A kept page link that is empty, or whose icon URL then misses the memo, should give nullopt through the second `downloadIcon` call, since the flag is set there too. If `iconUrl_` is empty, the page-link path is taken straight away. Bytes rejected by `holdDecoded` give false, not nullopt.

Tests should pin down each case. An empty memo gives nullopt and the channel is untouched. A kept positive icon for the channel's icon URL gets stored with its MIME type and returns true. A kept negative icon answer with no kept page link gives nullopt. A kept page link pointing at a kept icon gets stored. A kept page link pointing at an unknown icon gives nullopt. Finally, `refreshChannelIcon` should behave as before on the same inputs.